The audit log's writer and verifier each hold the receipt guard through its C interface. That means raw key arrays, an init whose result is ignored, a hand-written destructor that wipes it, and decoding the receipt's sequence id by byte offset. They should use the guard's replay rule directly in C++, with a typed key and no manual lifetime handling.

Right now LogWriter and LogVerifier each embed a KestrelReceiptGuard. They set it up with kestrel_receipt_guard_init, cast the result to void on the grounds that aligned member storage cannot be refused, and need a destructor that calls kestrel_receipt_guard_wipe. The verifier also reads the sequence id itself from wire bytes 20..27 with byte_order::load_le64. That is a second copy of receipt decoding, and it is easy to get wrong. Both classes live in kestrel::audit, so routing through the C ABI buys nothing.

I'll hold a ReplayGate member instead, constructed from a Key and declared before keys_ so it is built first. A new check_action overload on a gate takes a decoded Receipt and applies the guard's rule without a maximum age. That age rule is the behaviour the log relies on, so I keep it and document it at the member. Because the gate wipes its key when it is destroyed, the explicit destructors go. The verifier decodes once with Receipt::from_bytes and takes sequence_id from the result.

The C init path now builds Key::from_bytes, whose temporary copy is wiped. Tests should confirm that refusal codes and summary counts for replayed or mismatched receipts match the old guard-based behaviour. They should also confirm that an old receipt is still accepted, since the log applies no age limit.